When the driver sends a client's motion-compensation command list to the engine, it forwards words that are not macroblock commands. It also forwards a command whose follow-on words the list's length cuts short, sending the command without them. The engine can then read ordinary data words as commands, or stall waiting for words that never arrive. The list sits in client memory, so the driver should send only complete macroblock commands and stop at the first word that is not one.

Right now send_pair walks the list from word 3 up to the length in list[0] (taken as 3, so no words, when it is not below kMcListAreaBytes / 4), or until it meets 0xFFFFFFFF. It treats every word as a command. When bit 27 is set it writes CmdSetRegisters(0x45, 1) and the next word, then the command itself, then one extra word for each set bit among bits 26 down to 23. Each extra word is guarded by `i < length`, so a truncated command still goes out but is missing its follow-on words. The engine then waits for them, or consumes whatever comes after, which includes the closing 0xC00C0000. There is also no check that a word is a macroblock command at all, so stray client data goes straight to the command port.

I plan to check each word before sending anything for it. Bits 31:28 have to equal 0xD, which I'll name as a constant. The count of words it announces, bit 27 plus the popcount of bits 26:23, must fit in `length - i`. If either check fails, I break out of the loop just as the end mark does, so the trailer 0xC00C0000 is still written. Since the count is already known to fit, the per-word `i < length` guards can go. I compare with `announced > length - i` and do not compute `i + announced`; at that point `i <= length`, so the subtraction cannot wrap. Tests should cover a non-0xD word and a command truncated by length: both must stop the list without sending that word, and still send the trailer. A complete command with bit 27 set must still produce the 0x45 register write followed by its words.